When the player reports a progress of NaN, the ad's progress bar takes it in. Every clamp lets a NaN through, and it ends up in a float-to-int conversion. A NaN progress should be ignored, whether it comes through the exported progress call or is set on the window directly. The bar should keep showing the last valid fraction instead of an undefined width.

Right now advertising_set_progress copies whatever float it gets into context->progress. Range clamps built from comparisons cannot stop a NaN, because every comparison with NaN is false. So the value probably reaches the window on the next heartbeat and gets converted to an integer bar width, which is undefined for NaN. I'll guard the export with std::isnan and leave the stored progress alone. Resetting to zero instead would make the bar jump backwards on one bad report. The window's own setter, ad::ad_window_set_progress, can be called directly, so it probably needs the same guard rather than relying on the export. Whether any other path writes window progress still needs a look.

The test should cover two kinds of started context, since either may drive the bar differently. For each, set 0.5, heartbeat, and record the window's progress. Then send a quiet NaN through the export and expect c->progress to stay 0.5. Heartbeat again, call the window setter with a negated NaN, and expect the window's progress to still equal the recorded value. The negated NaN pins down that a sign-bit NaN is rejected too.